The frame types still carry an odd "Vasta" prefix: VastaSchema and VastaBlock, with a header named vastablock.h. Across the engine, connectors, tests and fuzzers they should be plain Schema and Block, exposed through the frame header. Code that uses them, including the encrypted file writer and reader, must compile and behave exactly as it does today. The point is to make the core frame API read naturally.

In this file, encode_encrypted_frame, write_srvn_encrypted and decode_encrypted_frame still name VastaSchema and VastaBlock. They bind a const reference to *frame.schema, loop over frame.blocks, and build one block for the decoded frame. The rest of the project is moving to Schema and Block, and the MongoDB header now includes engine/frame/frame.h instead of vastablock.h. So these spellings will probably stop compiling once the old names go away, unless aliases are kept.

I could leave a compatibility typedef, but keeping both names would defeat the cleanup. I would rather rename every use here and let the compiler find any I miss. It is only a name change. paired_count, the UINT32_MAX column check, the "a block lacks it" error, and the way rows, columns and column_names are filled on the decoded Block all stay as they are. I should check whether this file includes the old header directly, and whether a local Schema or Block in this namespace could clash with the new names. No new test is needed. The existing round-trip tests for encrypted files, with sealed and unsealed columns, should pass unchanged. A build with the old names gone confirms that no stale reference remains.